When a host starts a new game right after a relayed game ends, the meeting server refuses to open the room because the port is still playing in the old room, which closes 30 s after its last datagram. The host then just fails. It should keep asking for a while and succeed once the old room closes. Hosting again right away should work without a manual retry.

Today cMeetLink builds one MeetClient in Start. If that client goes to Stage::Failed, Failed() reports it at once and the link is finished. For a host whose open is refused with MeetError::RoomFull and who has no code yet, that failure is only temporary: the server still holds the previous relayed room for the same port. I plan to keep the server address and the start time. On each Poll I check for exactly that refusal: host, failed, empty code, RoomFull. While we are under kReopenForMs since start, I schedule a fresh MeetClient with a new token after kReopenEveryMs. Until then Poll returns early.

Failed() has to stay false while a reopen is pending, so callers don't give up. I'll log the refusal only once. Other failures, and joiners, keep the old behaviour, and once the window passes the failure surfaces as before. A test should pin down several things. A host refused with RoomFull retries about every 3 s and reports no failure meanwhile. It stops retrying after 45 s. Other refusals fail immediately.